Several widgets and dialogs each keep their own copy of a plain rectangle type and their own point-in-rectangle test. The directory selector has SelectorRect and an `inside` helper, the list widget has ListRect and another `inside`, the entry editor has FieldRect, and other dialogs spell the bounds comparison out inline. These copies do the same thing under different names. They cannot be passed to each other's helpers, and they could drift apart on edge rules. The goal is one shared rectangle and one hit test across these places, with every click target behaving exactly as it does now.

In the directory selector, the geometry struct keeps its six regions as SelectorRect: path box, path text, list frame, list area, up button and down button. A file-local `inside` checks x and y against each region as half-open ranges, so the left and top edges count and the right and bottom edges do not. `on_press` uses it for Button1 to pick between scrolling up, scrolling down, or pressing in the list. `draw_arrow`, `mark_row` and `draw` take or bind references to SelectorRect. The list widget has a near-identical `inside` over ListRect. Popup layout, the scan dialog, the entry editor and dialog buttons each repeat the same comparison in their own form.

I'm moving these to the common `Rect` and a shared `rect_contains`, probably in core/rect.h as popup_layout now includes it. That is better than keeping the per-widget structs as aliases, because the duplicate `inside` helpers can then be deleted. In this file that means retyping `draw_arrow`'s parameter and the local references in `mark_row` and `draw`, dropping `inside`, and calling `rect_contains` in `on_press`. The geometry header switches its fields to Rect and drops SelectorRect. I still need to check that `dir_selector_geometry` and anything else that names SelectorRect compiles against Rect.

The main risk is edge semantics. `rect_contains` has to keep the half-open rule that these helpers all share. Popup's old test widened to long long to avoid overflow in `x + width`, so the shared helper should keep that guard too. A test should cover points on each edge of a button (left and top inside, right and bottom outside), a zero-width rect, and coordinates near INT_MAX.